Searching the archive list is slow on a large archive, around a million records. Every key typed in the search box tests every row by building and scanning the text of each column. Typing a search should stay responsive at that size. The results must not change: the same rows match, birth numbers still match with or without the slash, and restored and edited rows are found correctly.

Today the filter that OnSearch hands to ArchiveList calls search.Matches for each row id. Matches walks ArchiveRows::kColumns columns through m_rows->Text and tries every word against every column. Most rows fail, but each one still costs the full scan. TextSearch can now report Needed(), a mask of the initials of the typed words, and InitialsOf, the mask of the initials of a row's words. A row can only match if its mask holds every bit of Needed(). So ArchiveRows should keep one mask per slot, compute it once in a Prepare step after construction, and expose a Matches(id, search) that does the mask test first and falls back to the full match. That keeps the column loop and the birth-number '/' rule in one place instead of in the lambda.

The cached masks go stale when a record changes. After Update, ChangeList has to drop the slot's mask before RowChanged, and OnRestore has to drop it before RowAdded, since the slot's text differs. kUnknown (0) probably marks a forgotten slot to be recomputed lazily. kKnown is always set, so a real mask is never 0. Whether AddToList and removal also shift or forget slots still needs a look. Tests should check that edited and restored rows are found by their new text, and that results are unchanged for digits, hyphenated words and the slashless birth number.